Every COM-style object in the camera platform writes its own QueryInterface and inherits enable_shared_from_this by hand. This repeated boilerplate is easy to get wrong. The null renderer filter should answer interface queries the same shared way the other objects now do, with the handwritten code gone.

NullRenderer today derives from GraphFilter, IFrameReceiver and enable_shared_from_this<NullRenderer>. Its QueryInterface returns InterfaceOf<IBaseFilter>(shared_from_this()) for Iid::BaseFilter and nullptr for anything else. The same hand-rolled pattern shows up in FrameSample, CaptureGraphBuilder, the sample grabber callback and the filter pins. The kit's SingleInterface template now takes over both the shared_from_this base and the single-interface QueryInterface. What makes NullRenderer different is that it needs a base class. So I use SingleInterface<IBaseFilter, GraphFilter>, which forwards the name and pin list to GraphFilter's constructor. SplitInterface is the wrong fit here because that is for objects that defer to an owner. The renderer is a top-level filter.

I keep IFrameReceiver as a separate base. As before, it is not reachable through QueryInterface, and only BaseFilter answers. I need to check that SingleInterface compares against Iid::BaseFilter through IBaseFilter::kIid. I also need to check that shared_from_this still works when make_shared builds the derived type. A test should confirm that QueryInterface(Iid::BaseFilter) returns a non-null pointer aliasing the object, that other iids return nullptr, and that ReceiveConnection still records the media type.